The ten-lap benchmark, which races every car, still includes the old `engine/...` headers and `platform/platform.h`. It also hooks commentary through `SetLogListener` and `gEndOfRace.unattended`. The sources now live under `race/`, `game/` and split `platform/` headers, and race reporting goes through `gReport`. The benchmark needs to build and run against that layout again, printing commentary and cleaning up after itself as before.

Today the benchmark includes `engine/analyze.h`, `engine/gui_manager.h`, `engine/start_end.h`, `platform/platform.h` and similar headers. Those paths are moving into `race/`, `game/` and `platform/screen.h` plus `platform/services.h`, so the benchmark stops compiling. Probably `start_end.h` splits into `race/race_start.h`, `race/race_end.h` and `race/season.h`. I also need `race/report.h` and `race/folders.h`. The GUI pieces the benchmark still relies on, such as side-panel state and init, come from `game/side_panel.h` and `game/init.h`. The other benchmark and test files are moving the same way, so I copy their include sets rather than inventing my own.

The behaviour change is in logging. `SetLogListener(Print)` becomes `gReport.commentary = Print`, and I reset it to nullptr at the end, just as the old code cleared the listener. The separate `gEndOfRace.unattended = true` line goes away. The simulate tool drops it too, and apparently unattended running no longer needs a flag there. Some tests call `testing_support::NoWaitAtTheFlag()` instead, and it still needs a look whether this benchmark would stall waiting at the flag without that. I leave `raceEnded` unset here, since the benchmark never used results. For checking, it is enough that the benchmark builds, runs its ten laps to completion without blocking, and still reports its steps counter and label.